Quick search on exFAT recovers deleted files with only their first cluster. For a fragmented-style file (one that relied on the FAT chain), deleting it frees the chain, so the runs we build for the deleted file stop almost immediately and most of its data is lost from the result. Such a file should instead get runs covering its full recorded data length. Where the chain breaks, its data is most likely contiguous, so the runs should continue there, never past the end of the cluster heap. Live files must keep behaving as they do today.

Today `BuildRuns` has two paths. When `noFatChain` is set, it emits one contiguous run from `firstCluster` covering the data length, capped at the heap end. Otherwise it walks the FAT with `NextCluster`, adding one cluster at a time. The walk stops when the bytes run out, when it leaves the heap, or when it meets a cluster twice. `HandOver` already knows whether the set is deleted, and uses that to skip `BookClusters` and set the chain flag. `BuildRuns` is never told, so it treats a deleted file's chain as trustworthy.

The cause is that deleting a file frees its FAT entries. The walk follows `NextCluster` from the first cluster and almost always lands outside the heap straight away. The loop ends with `remaining` still large, and the caller gets a single one-cluster run. I want `BuildRuns` to take a `deleted` flag. While walking it records the last cluster it accepted. If the file is deleted and bytes remain afterwards, it appends a contiguous run starting at `last + 1` for the remaining bytes, rounded up to clusters. I am keeping the chain walk for deleted files rather than treating them like `noFatChain` outright. Any links that still happen to survive in the FAT are better evidence than an assumption of contiguity, and the contiguous guess only covers what the chain fails to explain. Live files keep today's behaviour exactly, because the extra step is gated on `deleted`.

The cap against `heapEnd` now applies in two places, so I'm pulling the contiguous computation into one local helper. That helper has to handle `from` at or past `heapEnd`. This happens when the last walked cluster is the final heap cluster, and the old `heapEnd - firstCluster` subtraction would give zero there. So the helper clamps to zero and appends nothing when the length is zero. The same applies if the walk ends on a repeated cluster for a deleted file: the remainder continues after the last accepted cluster. The header declaration and its comment need updating to the new signature. Whether `AppendClusterRun` merges the adjacent one-cluster run with the new one probably doesn't matter, but it's worth a look.

Tests should pin down several cases:
- A deleted file whose chain stops after the first cluster gets runs covering the whole data length, contiguous from that cluster.
- The continuation is clipped at the heap end.
- A deleted file whose last walked cluster is the final heap cluster gets no extra run.
- A live file with a short chain still gets only the clusters its chain gives.
- The `noFatChain` path still yields one clamped run.